When a database statement fails, the error message users see can come out blank, for example when a statement runs on a connection that is no longer open. It can also be split across several lines. Every error should read as a single line and always give some reason. A blank message leaves users with nothing to go on.

Today errorText records the fault in t_lastFault. It then returns error.databaseText() if that is non-empty, and otherwise error.text(). Neither value is cleaned up, so server text with newlines or runs of spaces passes straight into messages. A statement on a dropped connection can get back an error where both strings are empty, and the caller then shows nothing. The paying code now capitalises the first letter of the store's words after a conflict or a lost connection. It checks that the error is non-empty first, but it would have nothing useful to capitalise.

I'll add a small oneLine helper that calls simplified(). I'll apply it to the database text first and to the driver text second, so the emptiness test runs on the simplified form, and whitespace-only text counts as empty. If both are empty, I'll fall back to a fixed sentence saying the database gave no reason and the connection may have been lost. The fault recording stays first and does not change. Tests should cover multi-line database text collapsing to one line, the fallback to text(), and the fixed sentence when both are empty.